On the console's embedded web pages, a link whose scheme is not http or https, such as "mailto:" or one a page makes up, can get handed to the desktop and start an outside program. The shared co-browse page and the server pages should follow web addresses only and start no program for such links, while ordinary web links keep working as before.

Right now SilentPage, the shared co-browse page, derives straight from QWebEnginePage. Its constructor only hooks certificateError so that a bad certificate fails the load, and per its comment it keeps script dialogs silent and opens no windows. Nothing checks the scheme of a navigation, so a "mailto:" link or a link with an invented scheme can fall through to Qt's desktop opener. ServerPage has the same base and the same gap. I'll put the rule in one shared base, WebOnlyPage, that follows only web addresses. Both pages derive from it and keep their certificate handling. Copying an acceptNavigationRequest override into each page would let the two drift apart. As a second guard, the off-the-record profile turns on DisallowUnknownUrlSchemes, so a scheme the engine has no handler for never reaches the opener, whatever a page's own rule lets through.

A test should click a mailto link, a made-up-scheme link and a web link on a real X display. It should record any program the opener starts and check that none starts for the first two, while the web link still loads its target. The test skips where there is no such display.